The step that builds a command file holding one command over the big table's ten columns only exists inside one benchmark program, and it hard-codes the command name "big" and the file name "big.kqf". Other benchmarks that need the same kind of file have to copy that code. The step should be reusable from the shared benchmark header. The caller should choose the command's name, and the file should still be written beside the database and its path returned, so every benchmark prepares its input the same way.

Right now the benchmark's main source has a local MakeCommandFile(db). It creates a CVantorCtrl, switches off its messages, initializes it, and connects over ODBC to the database path. It then opens a new command file and builds a command named "big" using viewbench::AddBigTable. It deletes the new file's empty command if the first command's name isn't "big", then saves the file as big.kqf next to the database and disconnects. Failures to initialize, connect or save go through the program's own Fail. Nothing in it is specific to that program except the name, so it belongs in the shared header next to AddBigTable.

I'll move it into the viewbench namespace as an inline function with a name parameter. The command name and the file name (name plus ".kqf") both come from that parameter. The helpers become bigtable::Fail and bigtable::Plain. The header then needs <filesystem>, <string>, core/commandfile.h and designer/vantorctrl.h. Taking the name as an argument is better than keeping a fixed "big", because two benchmarks writing into the same directory would otherwise overwrite each other's file. The empty-command cleanup keeps comparing against the given name. If a caller passes an empty name, that comparison probably still behaves, but it's worth checking.

In main, the old function goes away and the call becomes viewbench::MakeCommandFile(db, "big"). The path and the file contents stay what they were. A test should check a few things: the returned path sits in db's parent directory and is named after the command; the saved file holds exactly one command with that name; and that command has the table's ten columns.